When a property sheet closes with OK and its change is applied to the page, keys the user types straight away do not reliably end up in the document. On a busy machine the change can take a while. Letters typed during that time, including those the window system still sends to the sheet that just closed, can get lost, arrive out of order, or land before the changed element. The caret after a picture's change also has to sit right after the picture wherever it stands, for example first in a table cell. Typed text should always follow the changed element, in the order it was typed.

Today the frame watches key events from the application object so that keys can be claimed and passed on, down to the engine's page. Every command goes through one wrapper in AddCommands that runs the handler, calls ReturnFocusToView and then posts a command-UI update. RunSheet only returns whether RunModal gave IDOK, and AskForPaths does the same. Nothing covers the gap between the dialog closing and the engine finishing its EndChange. In that gap the hidden sheet can still be the focus target for keys already queued. While the engine waits for the page, those keys may also be handled in a nested loop before the element has changed.

My plan is to hold keys back and replay them, rather than flush events or wait. The engine applies the change asynchronously, so waiting means spinning an event loop, and that loop is exactly where early keys leak through. I want a small object that the frame owns. It collects key events whenever the view cannot take them and releases them in order once it can. A guard inside the command wrapper marks a command as running. The sheet runners announce that a dialog has just closed, so keys still addressed to it are caught and not dropped.

The test for "can take keys" goes on the frame as ViewTakesKeys. The view cannot take keys when a modal or popup is active or the frame is not the active window. In designer mode it also cannot take them while the engine reports IsBusy. Otherwise it takes keys only if the focus is the active view or inside it. Replay splits by event type. A press goes through PassKeyToView, so shortcuts still apply. Anything else, such as a release, first returns focus to the view and is then sent as a clone to the focused widget, but only if that widget lies inside the client. The holder's filter must be installed after the frame's own filter. Filters installed later run first, so held keys never reach the frame's own handling early.

Edge cases include keys typed into the closed sheet itself, keys typed into the frame while EndChange is held back, and a command that opens no dialog at all. A dialog cancelled instead of confirmed is another, and AskForPaths has to announce its close as well. The caret placement matters as much as the replay. Replayed text only lands correctly if EndChange leaves the caret after the picture, or after a link that holds nothing but the picture. A picture first in a table cell is one such position. Positions in list items and at the edges of the body should be checked at the engine level too.

For the editor test I subclass WebEngineHtmlEngine and override EndChange. The override runs a one-shot hook before calling the base, which mimics a busy machine. The hook asserts the sheet exists and is hidden, and types "a" and "b" to the sheet's focus widget. It then waits in a nested loop that excludes user input. After 300 ms it types "c" and "d" into the frame. The sheet turns the image's link field to "http://", which removes the link. The body must then hold the unlinked picture followed by "abcd". The saved file must contain the same text, and no errors may be reported.

I also add two rows to the existing sheet cases for a picture first in a cell: one adding a link, one setting an 80-pixel width. Each expects the typed "MM" right after the element and before " logo".